When a round reads its question list, the window briefly repaints before the new problem is set out. At start-up it flashes the design-time captions; in later rounds it flashes the previous round's problem. The window should only ever be painted showing the new round's own problem.

Today `LoadPhraseFile` reads the list and then calls `deliverPending()`, which drops the queued input and lets the window repaint. It then calls `setTakingInput(true)` and returns Ready. Only after that does `StartRoundClick` call `ChooseAndDisplay`. So a paint always lands between the read and the new problem.

I'll move the setting out into `LoadPhraseFile`, before `deliverPending()`. It runs only if the read succeeded and no end was requested: `replaceList`, `ValidatePhraseList`, `nextProblem` and `displayProblem`. Ready then means the problem is already on screen, so `StartRoundClick` just returns. The message for an unfit list should probably still come after the queued input is gone, so that no stray key reaches it.

I can't simply display first and re-enable everything afterwards. `setTakingInput` splits into `setControlsTakingInput` and `setMenuTakingInput`. The controls come back, with their focus, before the repaint; their queued input is dropped anyway. The menu's commands stay off until that input is delivered, so no queued command acts on the new round.

One catch: a click still queued when a close arrives now sees the new list. Two of the closing test's checks, the last index and the phrases shown, must skip that case. A new test should record what the phrase labels paint and allow only the current round's texts.